The simulated GPS receiver used in the tests sends RMC, with its speed, on every point whenever it sends RMC at all. Real receivers may send RMC only every few seconds while GGA still comes every second. We need the simulator to behave that way, so tests can show that a reading never carries an older RMC's speed and that such a drive is priced correctly.

Right now `route_receiver::send()` fills the speed and course text whenever `speed_` is `speed_sent::in_rmc`. It puts the RMC into the sentences unless `speed_` is `no_rmc`, so every point carries RMC in both the `in_rmc` and `empty_rmc` modes. I want a per-receiver interval, `rmc_every_`, defaulting to 1 and clamped to at least 1 so the modulo can never divide by zero. I'll compute once whether this point's RMC goes out: not `no_rmc`, and `seconds_ % rmc_every_ == 0`. Tying it to the point's time rather than a call counter gives a simple rule: the points whose time is a whole multiple of N. The drive test can then predict from `ride_start_ms / 1000 + second` which seconds carry speed.

That one flag controls both whether the RMC line is included and whether the speed and course are formatted. Formatting them only when the RMC goes out keeps the two in step. `empty_rmc` now also sends its empty RMC only on those seconds, and GSA and GGA still go out every time. The tests should pin down three things. Seconds between RMCs read as fixes without a reported speed. Each new reading is really new, which the test checks through the positions count. And the trial ride priced with RMC every fifth second matches the one priced with speed every second.